Part swap groups, symbols and slots each feed their groups to the element's SetSubRecordData through a near-copy of the same small adapter. The copies differ only in which context values they pass. One shared adapter would keep the part records behaving the same and stop the copies drifting apart.

ToPartGroups exists in this header only to build a lambda. The lambda forwards each group to SetSubRecordData with sContext, nFlag and the two logs. ToSubRecords elsewhere does the same from a ParseContext, and ToElementSubRecords does it again with a fixed flag of 1. Callers must also name the element type in AddNamedRecord<...>. I want to drop ToPartGroups and have the swap group and symbol callers pass ex::ToSubRecords({sContext, nFlag, pIgnoreLog, pNotUsedLog, 1.0}), with the element type deduced.

The callers now build the ParseContext as a temporary. The current ToSubRecords captures ctx by reference, and the shared version can keep doing so. The temporary lives to the end of the full expression, so it does not dangle while AddNamedRecord is running. ToPartGroups never passed a scale, so I need to check that 1.0 matches SetSubRecordData's default for these classes. A test should pin down that swap groups and symbols still get their name, nFlag and both logs per group, exactly as before.